A spin edit that holds a number too long for a 32-bit int reads as its minimum value. Typing a huge positive number then behaves like the smallest allowed value. An over-long number should count as the farthest number of its sign, so clamping gives the expected limit.

Today TSwSpinEdit::Value trims the text and calls toInt. When that fails it returns minValue. The failure can mean two things: the text is not a number at all, or it is a valid run of digits that overflows int. For "99999999999" the second case applies, and falling back to minValue is plainly wrong, because the user asked for something above the maximum. Probably Clamp then pins the result to the wrong end.

I keep minValue as the fallback for text that is not a number. On failure I check the trimmed text against a static QRegularExpression: an optional sign, then digits only. If it matches, a leading '-' gives std::numeric_limits<int>::min() and anything else gives max(). Clamp can then bring the value into range. I prefer this to parsing with toLongLong, which only moves the overflow point further out. Numbers that fit still go through toInt unchanged. The file needs the QRegularExpression include, and <limits> needs a look. A test should cover huge positive and negative input, "+" forms, and non-numeric text still falling back to minValue.